The object permissions editor mishandles column-level rights. Saving the window writes every principal's cells back as object-wide rights, even for principals the user never touched. A GRANT SELECT on two columns of a view, or a DENY UPDATE on one column, can be turned into an object-wide right or lost just because some other cell was changed and saved. Column rights should show in their privilege's cell. Every right the user did not change should be left exactly as the server has it. Only a cell the user actually changes should become an object-wide right.

Today SaveText loops over the grid rows and, for each principal, calls setHasSelect, setHasInsert, setHasUpdate, setHasDelete and setHasReferences (or only the Execute/References setters for the narrower object kinds). Each gets the cell's current state. Nothing distinguishes a cell the user clicked from one that merely reflects what was loaded. A privilege that exists on the server only as rights on some columns still goes through the same setter as an object-wide state. The writer then probably treats it as an object-wide right and replaces or drops the column rows. So a harmless save elsewhere in the window can change rights the user never looked at.

The cause is that the save does not know which cells changed, and it does not tell the permission item what a change means for its column rights. The fix belongs at the point where a cell's state is handed to the item. I compare the grid state with the item's own state for that privilege. If they differ, the user changed it, and the new state is meant for the whole object, so I clear the item's column-permission flag for that privilege before setting the state. If they match, the column rights stay flagged and the writer should leave them alone. To express this once, I use a small per-row helper keyed by the Privilege enum rather than five named setters. The Execute-only and Execute/References branches then share it too.

One alternative the code suggests is to skip unchanged rows entirely. That is too coarse. Bob can have a column grant on Select and a column deny on Update, and changing his Select must not disturb his Update. Deciding per privilege keeps the other privileges' column rights intact. Another alternative is a generic "dirty" flag per row. That is no better, because the loaded state is already the baseline to compare against. I need to confirm that the permission item exposes a per-privilege state getter and setter and a way to clear column permissions per privilege, and add them where they are missing.

Some edge cases matter. Column rights that were granted and then partly revoked leave StockKeepers with a grant on Balance only, and that must still read as granted for Update. Revoking a column-only deny should remove the column rows completely, not leave a stray one. After each case's save the test reloads the window through GetLatestVersion. The cells must then follow what the server now holds, including an object-wide deny that replaced a column grant. No message box should appear along the way.

The test needs a helper that reads sp_helprotect for an object and principal. It turns each row into "type|action|column", trimmed and sorted, so the comparison is exact and independent of row order. The test sets up column grants, a column deny, and a grant followed by a partial revoke on dbo.vw_CustomerList. It asserts the server rows first, so the setup is known.

The test then pins down several things. The initial cell states come from the column rows ("10200" for bob, "00100" for StockKeepers). Saving a change for SalesClerks leaves bob's and StockKeepers' rows byte-for-byte the same, and adds the expected Delete row for SalesClerks. A table of cases then clicks one cell at a time, saves, and checks two results each time. The changed privilege's column rows are replaced by one "(All+New)" row or are gone, while the other privilege keeps its column rows. The reloaded grid shows the expected states. Finally, the test checks that no dialog was raised.